Pasting a picture from the clipboard keeps it at full size, while a picture loaded from a file is scaled down to the size limit. A very large pasted image can therefore exceed the bound every other picture respects. Pasted pictures should be held to the same limit as loaded ones.

Right now SpeedButtonPasteImageClick reads the clipboard's image data, returns if it is null, and otherwise passes the image to takePicture unchanged. load() brings a file's picture down to kMaxSide, but the clipboard path never does, so the page can end up holding a picture larger than that. I'll add a QImage overload of pictures::fitted that reuses the size overload, so both paths share one rule instead of the paste handler working out sizes itself. It returns the picture untouched when it is null or already fits, and otherwise scales it with smooth transformation. The paste handler then calls takePicture(pictures::fitted(picture)).

The test pastes an 8192×400 quadrants image and expects a source of 4096×200, which means the aspect ratio is kept. It also checks a pixel in the red quadrant and one in the yellow quadrant so that orientation is preserved after scaling. A second paste of 300×200 must keep its size exactly.